Scripts that use the flash.geom classes (Point, Rectangle, Matrix, ColorTransform) get nothing today, because the runtime installs no flash.geom package on _global. Content that builds or reads geometry and colour transforms through those classes therefore fails. These classes should exist and behave as Flash content expects.

Today the builtins header declares installers for System, XML, XMLNode, LoadVars and the rest, and the builtins table registers them by name. Nothing sets up flash.geom. I am adding four installers, InstallPoint, InstallRectangle, InstallMatrix and InstallColorTransform, and registering each in the kBuiltins table beside the others. Each class would otherwise repeat the same boilerplate, so I am also declaring shared helpers. GeomPackage finds flash.geom on _global and creates it when it is missing. The first class to install creates it, and the others reuse it. DefineGeomClass makes a class whose `new` runs an init function on a plain object. NewGeom constructs through the package as it currently is, so a method such as Point.add or Rectangle.clone still works if a script has replaced a class. NumberOf reads a member of any value as a number, which lets methods accept loosely typed arguments.

Tests should pin down four things. All four classes appear under flash.geom whatever order they install in. An existing flash.geom object is reused rather than replaced. Results that return new objects go through the current package. A non-numeric member comes back from NumberOf through the usual number conversion.